In the main category table, inserting or deleting a row on a kind or identification-code cell moves only that one column, so kinds and their codes drift out of line. Both should always move together, other columns and the other table staying unaffected.

Right now insertGridRow and deleteGridRow hand the selected run straight to insertCellRun and deleteCellRun, which shift only the columns inside it. The delete question names only the single cell, and the clipboard gets rowToText. In the main table, though, a kind and its code are one entry, so a single-column run breaks the pairing. I'll add a pure widening rule in the core next to deleteCellRun rather than in the grid code, because that keeps it testable without Qt. The model decides whether it applies: the main table is kindsWithCodes and the expense table keeps ownColumns. The confirmation text, the clipboard and both commands then all use the same widened run.

The rule: a run that misses the kind and code columns (probably 0 and 1, from the core's column constants) stays as it is. Otherwise it stretches to cover both and keeps any wider reach of its own. A test should pin down that kind alone and code alone each widen to both, that columns 2 and 5 stay alone, that a run from 1 to 3 becomes 0 to 3, and that a run already covering both is unchanged.